Several failures in the flash download end without telling the user why. An oversized file, a file with no S1 or S2 data records, an OS image with no data for the target's flash, or an unknown device type all fail silently. Every failed download should report a clear message naming the cause, and the file where one applies.

Today the worker reports only a failure to open a file and a boot image that is too large. When the OS records load into a CFlashSegmentTable that ends up empty, flowBootMode returns false quietly. It does this after the boot program has already been sent to the target. runFlow's default case also returns false with no message. A file in some other format reads as zero records and passes as if it were fine. So I need new message texts in this strings header for each of those causes, plus a generic "the download failed" text. run() can use that last one as a fallback when a flow fails and has posted no message at all, going by m_observer.messages.

I'll move the OS image read ahead of the port work, so that a bad OS file stops the flow before the boot loader runs. I'll give boot and OS reads one shared helper that tells "too large" apart from "cannot open" and rejects a file with no data. FileTooLarge depends on CSRecordFile::read reporting that through an out flag, which still needs a look. Tests should check each case: exactly one message for it, and no generic fallback message added on top.